When I launch the demo with command-line choices for size, windowed mode or quality, the setup dialog still opens with its own defaults. It shows the first listed resolution, fullscreen ticked and quality at its default, so whatever I passed is silently ignored unless I pick it all again by hand. The dialog should open with the command-line choices already selected, and still let me change them. A size that SDL does not list should still be offered, so that an explicitly requested resolution is never lost.

Right now `buildWidgets` and `addResolutionChoice` create the resolution `Fl_Choice`, the fullscreen `Fl_Check_Button` and the quality `Fl_Choice` as local pointers. Each gets a default value, and each callback records the choice into `chosenWidth`/`chosenHeight` and the other fields. Once construction is over the widgets can no longer be reached, so the launcher has no way to change what the dialog shows. I will keep `resolutionChoice`, `fullscreenBox` and `qualityChoice` as members, with a forward declaration of `Fl_Check_Button` in the header. Then I will add three small `preset` methods that the launcher calls after constructing the dialog and before running it.

Each preset sets the widget's value and then calls that widget's own callback (`onResolution`, `onFullscreen`, `onQuality`). This is better than writing the chosen fields directly, because the widget state and the recorded choice are updated by the same path a user click takes, and they cannot drift apart. `presetSize` searches `modes` for an exact width and height match. If there is none, it appends the mode to `modes` and adds a menu entry built with `entryText`. The index then points at that new last entry, which matches the order of `modes` and the menu, so `onResolution` probably maps it back correctly. `presetQuality` passes the level straight to `value()`. It presumably relies on the option parser to keep it within the four entries, and that still needs a check.

The launcher only calls `presetFullscreen(false)` when the windowed option is given. Otherwise the dialog's default stays in place. Tests should pin down several cases. A preset of a size that is already listed selects that entry without adding a duplicate. An unlisted size becomes the last entry and is selected. `getWidth`/`getHeight` reflect a preset without any user interaction. The fullscreen and quality getters follow their presets.